The package test fixture carries its own small zip reader just to read and patch the CRC, size and DOS-time fields of an entry. It finds records by scanning for signatures anywhere in the bytes, and the zip-layout test helpers already parse the same structures more carefully. The fixture also defines its own ServiceError-catching helper, which other test code needs too. I want one home for each of these. I also want upcoming table-driven tests of re-pointing a link to be able to state the expected part contents as text substitutions on the original contents.

Right now `EntryField` and `WithEntryField` rely on a private `Little` decoder and on `EntryHeaders`. `EntryHeaders` walks every occurrence of the central-directory signature "PK\1\2" in the file and checks the name at offset 46 against the length at offset 28. Compressed data can contain those four bytes, so this search is fragile. It also duplicates what the zip-layout helpers do with `ReadLayout` and its records. The `kCentralCrc`/`kLocalCrc`-style offset constants describe zip structure, not packages, so they sit in the wrong header. `ErrorNumber` has the same problem: it is a generic "catch ServiceError, return its number or 0" helper that is useful outside package tests.

I'll move the two field helpers and their offset constants next to `WithRotatedDirectory` and re-express them on top of the layout reader's `Record(name)` and its `Le`/`SetLe` helpers. The behaviour stays the same: reading still expects the central and local copies to agree, and writing still sets both. `Little` and `EntryHeaders` then go away entirely. `ErrorNumber` moves to a shared caught-error header and is brought into this namespace with a using-declaration, so `SetFirstLink` and existing tests keep calling it unqualified. I'd rather move these than keep thin wrappers here, because wrappers would leave two places to maintain. The layout file and the fixture header now need gtest for `EXPECT_EQ` and the parameterised test base.

The new piece is a text-editing helper for the parameterised re-point cases. Each case lists string replacements, and the expected part is the original with every occurrence of each search string replaced. Edits apply in order, so a later edit sees the result of earlier ones. After each replacement the search resumes past the inserted text. That way a replacement that contains its own search string is not rewritten again, and the loop cannot run away on it. The case description says each edit must apply, so checking that an edit actually matched probably belongs in the test body, not in this helper.

Tests should pin down that the moved field helpers still read and patch CRC, size and time identically for the packages that already use them. They should also check that the error number from `SetFirstLink` is unchanged, and that multiple and self-containing replacements come out as described.